The serial channel class and the channel wrappers mix naming styles. The newer accessors, the delivery-thread helpers and the Stage enum values use PascalCase, while the project's newer code uses lowerCamelCase for methods and a k prefix for enumerators. Anyone writing a receive callback has to guess which style a given accessor uses. The callback-facing accessors (isOpen, receiveCount, deliveryStopping, callHost) and the channel wrappers' isOpen/close/write/read should follow one convention. Behaviour must not change, least of all the shutdown and delivery handshake.

Right now CComm exposes IsOpen, WorkerRunning, ReceiveCount, ReceiveCapacity and DataReady. It also exposes DeliveryStopping and CallHost for the receive callback, and it has the private helpers DeliveryProc, StopDelivery and ReapDeparted. Stage is declared with Waiting, Receiving, InHost and Done. Only the naming is out of line; the logic is not. Open calls reapDeparted before opening the device. Close asks both threads to stop against one shared deadline. If the delivery thread has not ended by the deadline, stopDelivery waits on the Delivery block until the stage is no longer Receiving, then marks it released. deliveryProc moves between Receiving and Waiting and finally sets Done. All of that stays exactly as it is.

I am moving the accessors, the callback-facing calls, the delivery helpers and the enumerators to lowerCamelCase and the k prefix. I could rename everything in CComm at once, including Open, Close, Write, Read, InQueue, OnReceive, WorkerProc and WorkerLoop. That would widen the change to every caller of the host entry points. I keep those names for now and limit the rename to the members that callback authors and the delivery machinery touch. The lpt_ object's IsOpen, Close, Write and Read belong to a different class, so they keep their names as well. The wrapper methods that call them still get renamed.

In this file almost every edit is a call-site rename. Open and Read call isOpen. Read calls workerRunning inside its poll loop. InQueue, OnReceive and WorkerLoop call isOpen. Close calls stopDelivery. startWorkerThread receives &CComm::deliveryProc. The stage assignments and the wait predicate in stopDelivery switch to Stage::kReceiving, Stage::kWaiting and Stage::kDone. I have to keep the conditions exactly as they are. The predicate stays "stage != kReceiving", and the released check after the callback stays in place. A careless edit here would break the handshake between Close and a delivery thread that is still running the host's code.

Other code has to move with this. The header declarations change, and so does the template definition of callHost, which probably refers to Stage::kInHost. The thread comment at the top of the header lists the names the callback may call, so it needs updating to match. RelayReceivedBytes uses isOpen, receiveCount, deliveryStopping and callHost. Its channel.Read call stays as it is, because CComm::Read keeps its name. LibraryState::MakeSerial becomes makeSerial. SerialChannel and ParallelChannel rename IsOpen, Close, Write and Read to lowerCamelCase, so ChannelWrite, ChannelRead and BPClosePrinter have to call write, read, isOpen and close on the active channel. I still need to search for any remaining callers of the old names. Tests, other exported entry points and any friend code are the likely places.

Nothing here changes runtime behaviour, so the edge cases are about leftovers the compiler would not catch. A missed rename in a template that is never instantiated would go unnoticed until something uses it. A stale name in a comment would mislead the next reader. Serial and parallel both have to keep satisfying the shared Channel interface, so the base class's virtuals have to be renamed in step with both implementations.

The build is the first test: every old name has to be gone. After that, the existing behaviour checks should pass unchanged. A Read with a negative or zero length returns 0, and a Read on a closed port returns -1. A callback that is still inside host code when Close gives up is released without touching the channel. Reopening reaps departed threads. The receive callback relays each byte through callHost and stops once deliveryStopping reports true.